The editor's core is tied to Windows message conventions. Key commands take virtual-key codes and raw message parameters, mouse handling decodes wParam/lParam, painting needs a live window, and the program's one editor is a global. The SDL build has to fake Windows messages to drive it. A test cannot press a key or click without a window standing behind it. I want the core to take plain key and mouse events, paint onto a bitmap, and report what happened: handled, repaint, close, or a message to show. Each backend then does its own translation and window work.

Today the header declares handleKeyDown with a Window*, a virtual-key code and the key data, and handleMouse with a Window*, a message number, wParam and lParam. Both return intptr_t as a window procedure would. paintMapView draws into a Window*. A global programEditor is what the window procedure works on, and runMapEditor owns start-up, the window and the message loop. Because the message numbers are the system's own, the Windows backend passes everything through, turning mouse positions into canvas positions on the way. The SDL backend tracks SDL's modifier state and a keyHeld array of 256 "our key codes" so it can answer the editor's questions as Windows would. A failed Ctrl+S is remembered in Editor::saveFailed until someone prints it.

The root cause is that the editor reaches back into the window for input details and output effects. The fix is to reverse that. The editor gets a small vocabulary of its own. A Key enum names only the keys it uses, with letters, digits and F1 to F12 running in order so letterKey, digitKey and functionKey can compute them. A KeyEvent carries the modifiers held at the press, and a MouseEvent carries an action, canvas x and y, whether the left button is held, the modifiers and a wheel delta in wheelNotch units. The handlers return an EditorResult saying whether the event was handled, whether to repaint or close, and which EditorMessage to show. messageText turns a message into a line. paintMapView takes a Bitmap canvas, and the backend presents it. Then programEditor, runMapEditor and saveFailed can leave the core. The program creates its own Editor, and a test does the same.

One option would be to keep the Windows codes as the lingua franca and make SDL emulate them better. That keeps every backend hostage to one system and keeps tests building fake lParams, so I prefer editor-owned types with one translation table per backend. The keypad needs care. Each backend maps keypad keys to their navigation meanings only while Num Lock is off, as today. Alt combinations and F10 belong to the window system, so the backends must keep them from the editor. A key the editor does not know returns handled false, and the Windows backend hands it to the default procedure, which also closes the window on Alt+F4. Mouse positions may fall outside the canvas, so the event notes they stay within 16 bits.

While I am here, I want the layout facts the mouse code and the painter share to be named rather than repeated. The screen columns get paletteColumn, separatorColumn and firstMapColumn instead of 0, 1 and 2. paletteMetatile moves from the mouse file into the header, next to a new paletteBrushRow. The selection rectangle gets a Selection struct, with selectionOf and selectionContains, derived from the state and never stored. drawCellMarks takes a MarkStyle enum instead of an integer where 0 meant bands. closingStep takes bools. The wrapping arithmetic moves into its own header so the backends can use it without pulling in the whole editor.

The backends change along with this. SDL's window drops its modifiers, keyHeld and quitPosted, and paint calls paintMapView then present. The Windows window record keeps the editor it shows and changes, plus a pending message. Targeting code in the mouse file switches from lParam decoding to event fields. The function that runs the window loop probably lives in a new platform window header, which still needs writing.

Tests should start from a fresh Editor. They should check that an arrow key returns handled and repaint and moves the cursor, that an unknown key returns not handled and changes nothing, and that Ctrl+S to an unwritable path yields saveFailed while modified stays set. On the mouse side, a leftDown then a move over another cell should drag the selection, and a wheel delta short of a notch should carry over in wheelRemainder. Painting into a bitmap of the client size should produce the expected pixels.